The input boxes (play count, level combo and its button, sim count, big and reg stock) are locked only in the main window's drawing. The boxes' own binding draws their text but not whether they accept input. While a command runs, the boxes should take no input wherever the binding draws them, and the window should keep only what is its own.

Today TMainForm::Draw asks the presenter for its CommandStates. It loops over PlayNumEdit, FlevelComboBox, SimNumEdit, BigStockEdit, RegStockEdit and FlevelButton and calls setEnabled(commands.inputs) on each. It then sets the start and open actions. InputBinding::Draw fills those same boxes from presenter_.Inputs(), but it never touches whether they are enabled. So the box state is split between two owners, and anything that redraws through the binding alone would probably leave the lock stale.

I'll move the loop into InputBinding::Draw. It reads presenter_.Commands().inputs before drawing the texts, and the loop needs the QPushButton include for FlevelButton. The form keeps the start and open buttons and menus. Its comment points to InputBinding, and the header comment on Draw says the boxes take no input while a command works.

A test should pin down that after InputBinding::Draw all six widgets are disabled while inputs is false and enabled again when it is true. I still need to check that every path that changes command state reaches the binding's Draw.